The connect dialog's tests do more setup than the dialog needs. Every test row starts a full messenger with its main window, plus a spare owner widget, only to open one small dialog. The table rows are long and their names differ from the values they feed in, and the setup for the connect flag repeats what each row already expects. The tests should build the bare program once per test object and describe each case in one short row. They must still check the same typing limits, ways out and Esc behaviour.

Today each data row of the connect dialog test builds a Fixture: a TestMessenger bound to 127.0.0.1 on free ports, a QAction standing in for the File menu's connect entry, and an owner QWidget. TestMessenger makes the whole main window through frmMain::make, yet frmConnect only needs the program object and the connect action. The escape test also shows the owner widget and parents the dialog to it. None of the assertions touch the main window, so that window is just cost and extra moving parts in each run. The frmSettings tests are moving to a plain TestProgram for the same reason, and TestMessenger's constructor is losing its settings-file argument. So it fits to use TestProgram here as well, probably the variant without a main window.

I'll hold one TestProgram and one QAction as members of the test class instead of building them per row. That means state carries from row to row. I have to make sure every row sets what it reads. addressKeys assigns RemoteIP from the row before building the dialog. waysOut assigns RemoteIP to 10.0.0.2 and sets the action's data before constructing the dialog. The addressKeys rows never look at the action's data, so a flag left over there does no harm. Rows that run after a waysOut row still start from a value they set themselves.

The escape test no longer needs an owner. I'll construct frmConnect with just the program and the action, show it, and let the single-shot timer catch the active modal widget. I'm dropping the null guards in that lambda. The comparison against "frmSettings" is what pins the behaviour. The trade-off is that if no modal opens, the test will stop hard at that point rather than fail on the comparison. The settings dialog still has to open over the connect dialog, and that dialog has to stay open.

For the data functions, the long chains of QStringLiteral rows become small tables of C strings, converted with QString::fromUtf8 in a loop. In waysOut I'll make the row name the same as the way, so the names become cmdOk, Enter, cmdCancel and "close box". The close branch must then compare against "close box", not "close". The button branch can look up the QPushButton by the way string directly, which lets the button helper go. The preset flag also simplifies. The rows that expect an empty flag afterwards, Cancel and the close box, are exactly the ones that must start with "1", because the test has to show they withdraw a request. The other rows start with an empty flag. So the preset can be derived as "1" when the expected flag is empty and empty otherwise, instead of testing the way by name.

The cases themselves stay the same. Typed digits and dots pass while letters, blanks and signs drop. Input stops at 15 characters. A stored host name like partner.example.org is not cut when a key is typed at the end. Connect and Enter leave the flag at "1" and store 10.0.0.25. Cancel and the close box clear the flag and keep 10.0.0.2. The dialog is hidden afterwards in every case.

Nothing else in this file has to change besides the include, which switches from TestMessenger to TestProgram. I still need to look over TestProgram's two-argument constructor and its program member to confirm they give frmConnect everything it reads. I also want to confirm that opening frmSettings from the dialog works with no main window present. The comments get shorter, but they should keep stating the rules each test pins.